Leaving a page that still holds files shows the same "返回首页将清除当前列表文件，请确认是否返回？" warning, but each page builds it differently, so wording, translation and buttons may vary. Every page should show one translated question with "确认" and "取消".

In CaBllMain::ConfirmBackHome, when Files() is non-empty, the audio page calls its own Confirm with the literal Chinese sentence and no TrText. Whether Confirm uses the shared tip, and which button texts it shows, still needs a look, but it probably differs from the other pages. The image BLL goes through BllTip with TrText. The list page template calls PageTip with its default OK text. Each page owns a copy of the sentence, so they can drift apart.

I'll put one helper next to PageTip in PageKit: it asks the translated sentence with "确认" and "取消" and returns true on OK (answer 1). Each page's leave check then calls it. That keeps the wording and buttons in one place instead of tidying each copy. The audio page only needs the PageKit include and the swapped condition. Cancelling, clearing the list and notifying the page are left as they are. A test should assert the exact line and button texts, check that a non-1 answer keeps the list, and check that answer 1 clears it.